When a capture holding a cut-off save is opened, the warning gives only generic wording. It does not say which entry blocked the recovery or that Save As into a new folder keeps the analysis. Users need the specific finding and a way forward.

In onOpenFinished, when document->HoldsUnfinishedSave() is true, the code shows a fixed sentence. The sentence says some files may be older than others and asks the user to make the folder writable and reopen. That advice is often wrong, because the recovery can fail for reasons other than permissions, such as a foreign journal or a staged file that is gone or altered. The window's save path has its own, slightly different copy of the text, so the two boxes drift apart. I want one shared builder, unfinishedSaveText, in the save-failure text module. It takes the document's UnfinishedSaveFinding() and a flag for whether it is called on open.

Here I pass true and include the header. The window side passes false and falls back to an empty Finding when no document holds an unfinished save. A finding of kind kNone has to produce the plain sentence without a dangling colon. Tests should check each finding kind's phrase, with the entry in native separators, and that both the on-open and on-save variants end with the Save As advice.